The astro dialog only lets users set longitude, latitude and time zone with scroll bars, so they cannot type a place's coordinates. Typed values should snap to the same steps and stay within the scales the dialog actually offers. That limit is 60 degrees of latitude and 12 hours of zone.

The place list is also too strict in some ways and too loose in others. A file whose count promises more records than it holds is thrown away entirely. One off-scale record rejects the whole file. A missing file keeps the old places. A folder or a huge file under the name is not refused.

Names the file cannot hold should be rejected.

Today the place list handles every problem in a file the same way: the whole file fails and the list keeps what it had. A count of 2 followed by one record gives Malformed. A record with a longitude bar of 721, a latitude bar of -1 or a zone bar of 113 gives ValueOutOfRange. A missing file gives Missing and leaves the two earlier places in the list. This is too harsh for files cut short by a crash or written by hand. It is also too lenient in the other direction, because the stored latitude range still accepts places like Reykjavík at 64 north, even though the dialog's latitude scale should only offer 60 degrees either side. Names are barely checked: a quote is refused, but "Reykjavík, Ísland" with its comma goes straight into the comma-separated file. The file is single-byte, as the \xED and \xCD bytes in the expected text show, so a name like 日本 cannot be written at all.

For the dialog, I want typed entry whose sign convention matches what users read. East and north are positive, and the zone is given as displayed, even though the model stores longitude and zone negated. I'll put small conversion helpers next to BarOfLaenge, BarOfBreite, BarOfZone and BarOfOffset. They go through those same functions, so a typed 13.4 east lands exactly where the scroll bar would put -13.5. They then clamp into named ranges that have low, high and clamp. I prefer this to a second set of rounding rules or to rejecting out-of-range input: the spin box simply snaps to the nearest offered step, and the scroll bar and the number can never disagree.

The ranges are also what the list checks against. Latitude runs from BarOfBreite(-60) to BarOfBreite(60). The zone runs from BarOfZone(720) at the low end to BarOfZone(-720) at the high end, which is 12 hours. A test pins those bounds as a tuple.

For reading, I separate real damage from shortfall. A non-number, a fraction or extra records after the announced count still give Malformed and leave the list alone. A count larger than the records present now loads the records that exist, without reading past the end. It records that the file ended early and what count it announced, so the UI can say so. A last record that is cut off is dropped. An absurd count like 40000 is still Malformed, so a garbage header cannot be read as a list. Records off the offered scales are skipped and collected by name into a refused list, and the rest load. In the test, Far, Reykjavik and Tonga are refused, while Quito at 0.5 south is kept.

A missing file now means an empty list, because otherwise a language with no places file shows another language's places. A folder or a file larger than the shared small-file limit (kMaxSmallFileBytes, which probably lives in SequentialItems.h) is Unreadable, and the list stays as it was.

On the writing side, adding a place refuses names containing a comma or characters outside the file's single-byte encoding, reporting them as InvalidName. A latitude bar of 322 (71 north) becomes ValueOutOfRange. The test fixture's second place has to change because the Reykjavík entry now fails on both counts. Tórshavn at 7 west, 60 north, with no comma, works, which changes the expected file bytes and the reread name.

The tests should pin the typed clamping and round trips (-7.5 and -3.5 come back unchanged), each damaged case, the short-file behaviour, the refused names, the empty list for a missing file, and the unread folder and oversized file.